When no password is held, every caller of the password getter asks the user on its own. If several parts of the program need the password at about the same time, the user gets several password dialogs stacked up and has to type the same password repeatedly. I want only one prompt open at a time. Callers that arrive while the user is being asked should wait and then use that answer, or return empty if that prompt ended without a password, rather than opening another dialog.

Right now `password_get` returns 0 if the key is not loaded. Otherwise it copies the masked, held password out under `password_lock`, and if nothing is held it goes straight into the prompt loop of up to `kPasswordAttempts` tries. Nothing orders concurrent callers, so each one that finds the store empty runs its own loop and opens its own dialog. The function also reads `secure_.key.loaded` and later `secure_.key.priv` directly from shared state. I'll take one snapshot with `copy_key` at the start, which probably takes whatever guard the key needs, and use that copy for both the loaded check and `open_private`.

To serialise prompting I'll add a `prompt_lock_` mutex that is held for the whole dialog. Holding `password_lock` there is not an option, because `store` still needs it while the prompt runs. A mutex alone would make a waiter prompt again as soon as it gets in if the first user cancelled. So I'll keep a counter, `prompts_finished_`, read before taking the lock. After the lock is acquired I check the store again through a small `held_copy` helper. If there is still nothing and the counter has moved, a prompt ended without a password while this caller waited, so it returns 0. A scope guard bumps the counter on every way out of the prompt, including the early cancel return. The lock order is prompt lock first, then password lock, and I'll note that in the header.

A test should run two threads through `password_get` with nothing held and a stub UI that counts prompts. It should find exactly one prompt, the same bytes returned to both threads, and 0 for both when the stub cancels. A caller that arrives after a failed prompt has ended should still get a fresh prompt.